The temporary-indicator editor can read a temporary-indicator file, but it cannot write one back unchanged. Saving must keep each definition in its own slot, keep empty slots empty, and record the used count the editor holds. Otherwise existing indicator positions would shift.

Today WriteTempList takes a list of definitions and the name length, and ParseTempList returns all slots of a file, with empty ones named starting with "*". The editor edits those slots in place, so it needs a writer that mirrors the parser. It must put slot s back at index s, along with a used count it chooses. Going through WriteTempList would mean packing definitions, which could renumber them. So I'm adding a separate WriteTempSlots instead of changing the existing function, whose callers probably still want the packed form.

The writer emits "TIF", the name length as i16, then the used count as i16. It then writes TempSlotCount records. Each record is the name cut to nameLength, then operation, operandA, operandB and spare as i16, then the float parameters. Slots beyond the end of the vector are written as a default definition named "*", the way a new file has them. A test should check that ParseTempList on the output gives back the same slots. It should also check that a short vector pads with "*" names, and that long names are truncated to nameLength.